The calendar window's panes and tool bar tests find controls by internal object names, such as Text1(0), Image1(3), CommandOption(4), PictureUB, Check1 and Combo1. These names say nothing about what the control is. They break whenever the widget tree is renamed, and they hide whether a control can be reached by the name a screen reader announces. The tests should reach controls the way a user or assistive tool would. That means the note panes, close/open buttons, print, launcher and palette controls, the autostart box and the day-setting dialog fields, each found by its accessible name or its type.

Right now most lookups in the panes and tool bar test go through one helper, control(name), which calls child<QWidget> with an object name. pane(i) likewise calls child<QPlainTextEdit> with an object name, formatting "Text1(%1)". So closingPanesMovesTheFocus clicks "Image1(2)" and then "Image1(3)", and a reader has to know those indices map to closing the schedule and closing the diary. The print test clicks "CommandOption(4)" twice and checks "PicturePrt". None of this confirms that the buttons carry a usable accessible name. A rename of the object names would break the suite even though nothing visible changed.

My plan is to build on the named<T> lookup from support/NamedLookup.h, which the other test files in this pass use as well. I'll replace control() with a tool(name) helper that returns a ToolImage found by its accessible name, since nearly every clicked picture button is one of those. pane(i) becomes named<QPlainTextEdit> with 予定 for index 0 and 日記 otherwise, the same mapping the messaging test adopts. The close and open buttons get their spoken names: 予定を閉じる, 日記を閉じる, 予定を開く, サブページ一覧を開く and サブページ一覧を閉じる. Print becomes 印刷. The launcher buttons become the Ombrel homepage text and 説明書, and the hover test uses 検索 and the Pellam button. The sub-page list is found as the QListWidget named サブページ一覧. The autostart QCheckBox is found by its full label, and the day-setting dialog's line edit and combo are found as テキスト and 色.

Some controls are containers that no screen reader names, so for those I look up by type instead of inventing labels. The word palette is the single WordPalette child, so wordPalette() returns child<WordPalette>. The print panel is child<PrintPanel>, which needs calendar/print/PrintPanel.h included. Palette words are reached through wordPalette()->wordLabel(index) rather than "LabelUB(n)". The caption of a closed pane comes from paneFrame(1)->caption(). That keeps the caption tied to its NotePane rather than to a "Label1(1)" string.

A few lookups I leave as object names, written out with child<QWidget> or child<QLabel> at the call site. These are ShapeCMask(0), LabelVVer(0), LabelTavoVweek(1) and the dialog's Label1. The mask and the week label are decorative or positional, and giving them accessible names just for the test would be noise. paneFrame(i) also stays on PictureB(%1).

The main edge case is that named lookups must be unique. If two widgets share an accessible name, for instance if the open and close button of a pane both said the pane name, the test would pick the wrong one or fail. That is why each button gets a verb-specific name. The assertions themselves shouldn't change: the focus transitions, the geometries such as QRect(264, 96, 449, 24) and height 131, the hover mask rectangles, and the palette insertion results. Only how the widgets are reached changes. That makes a failure after the switch point clearly at a missing or duplicate accessible name, not at behaviour.

Beyond this file, the sub-page window, sub-page flow, sub-page list and messaging tests move the same way, using 本文, 関連人物, 変更, OK, 日, タイトル and サブページ追加. The production widgets probably need their accessible names set to exactly these strings, and ToolImage has to be exposed through platform/ToolBar.h. I still need to check that WordPalette::wordLabel, NotePane::caption and the accessible names all exist as the tests expect. The tests should pin down that each of these names resolves to exactly one widget of the expected type.